The in-game launcher's restart now replaces the running process with the restarted game. The test driver needs a way to show this, so that a test can check the restarted game is still the same process. Today nothing the driver prints would tell the two cases apart.

The test driver hooks each frame in post_frame. It prints "f=<loop frame> w=<game frame count>" every frame. On frame 1 it also records the game's GL context and installs the F12 close watch. The restart no longer spawns a new process. It now becomes the restarted game in place, which is why the stderr log descriptor is left open across exec. A test should therefore be able to assert that the pid before and after the restart is the same.

The cheapest way is to print "[driver] pid=<getpid()>" once, on frame 1. Frame 1 comes again after a restart, because the restarted game starts counting from one, so each life prints it once. That needs unistd.h. The header comment should also say that the first frame prints the pid and that a restart in place keeps it. A test should compare the two pid lines around a launcher restart and expect them to match.